The choker, and probably the picker, work directly on PeerConnection, reading its raw fields such as peer_interested, snubbed, we_choke, optimistic_unchoke and the rate averages. That ties choking and picking to the network connection class and makes them hard to reason about or test apart from real connections. The wanted outcome is that these components see peers only through a narrow read-and-act interface. A real connection must still present that interface faithfully, and its choke decisions must still reach the wire as protocol messages.

Today sorted_candidates, periodic, event_interested and event_lost_interest walk t.connections and touch PeerConnection members directly. They check peer_interested and snubbed, pick rate.download_average or rate.upload_average, and flip optimistic_unchoke and we_choke through set_choke. The choker includes peer_connection.h only for this. I want an abstract PeerView with small accessors (is_interested, is_snubbed, the two averages, is_choked, is_newcomer, the optimistic flag and turn, offered, waits_for) and a set_choke. PeerConnection will implement it with one-line overrides over its existing fields. The choker functions will take a PeerViews list, which peer_views(t) builds from the torrent's connections. I could instead pass a view of t.connections inside the choker, but giving it an explicit list lets callers hand in test doubles. It also drops the choker's dependency on the connection header. OutstandingRequest moves next to the view for the same reason, so waits_for can be answered from find_request.

The semantics need care. is_choked maps to we_choke, so it means we choke them, not that they choke us. is_newcomer maps to never_unchoked. set_choke on the view must be the real override, so that unchoking through the view still emits an unchoke message and clears never_unchoked. waits_for has to match both piece and block, not either one.

A test on a real PeerWorld connection should pin this mapping down. Feeding interested should make is_interested true only on that connection. Set the rate, snubbed, offered_piece and a single request, then check each accessor, including near-miss waits_for pairs. Toggling the optimistic setters should write through to the fields. set_choke(false) through the view should clear we_choke and never_unchoked and leave exactly an unchoke message in the output. peer_views should list connections in order and drop a closed one. The other callers of the choker still need updating to pass peer_views.